The window-placement helpers sit in the charts UI module under the charts namespace, yet they have nothing to do with charts. The main form, the stability form, the manual command entry form and the various display forms all reach into charts just to centre a window. Their names also mix spellings: some say "Center" and others "Centre". The helpers should live with general widget code, and their names should use one spelling throughout. Callers that only want window placement should stop depending on charts, and the set should read consistently.

Right now the implementation file includes "charts/ui/WindowPlacement.h" and declares everything in kavrel::charts. The private CenterIn moves a window's frame so its centre matches a given rectangle. CenterOnScreen applies it to the primary screen's available geometry. CenterOver applies it to the owner's frame, and only when there is an owner. CentreOnParent picks the parent window when one is visible and falls back to the screen otherwise. The two first-show variants hand a placement lambda to OnFirstShow, which marks the window with the kavrelPlacementArranged property. The only mismatch is where the file lives and how the names are spelled. None of this logic needs to change.

I'm moving the header and source to widgets/WindowPlacement and switching the namespace to kavrel::widgets. I'm also renaming the four "Center" spellings (CenterIn, CenterOnScreen, CenterOver, CenterOverOnFirstShow) to "Centre". The header comments already say "Centres", so the two remaining Centre functions and the comments settle the choice.

I could keep forwarding aliases in charts, but callers are few, so updating them directly is cleaner. The main form, the stability form and the command form get the new include and call widgets:: directly. The displays header changes its using-declaration to widgets::CentreOverOnFirstShow, so the drift, polar and level forms only need their call sites renamed. The placement tests move into the widgets namespace and call the new names. They should keep pinning the same behaviour: nothing moves before the show, and the window centres over the owner on its first show. Later shows keep a user's move. The first request wins. A null or destroyed owner leaves the window where it is, and a window shown before anyone asked is not moved on its next show. The build files probably need the source and test moved into the widgets target, which I still have to check.